The platform path tests only build and pass on Linux. They set variables through POSIX calls, read the password database, expect an executable called plain "platform_tests", and expect "linux", no executable suffix and '/'-joined paths. The platform layer is also meant to run on Windows, where the home folder, application data, drive letters, UNC shares, backslashes and the ".exe" suffix all behave differently. I want the same tests to build and run on Windows (including under wine) and check the Windows behaviour there. The Linux checks must keep working. Without this, Windows path handling goes untested.

Today the test file carries its own ScopedEnv built on ::setenv and ::unsetenv, includes pwd.h, sys/stat.h and unistd.h unconditionally, and compares everything against Linux expectations. HomeAndLocalAppData only knows HOME and XDG_DATA_HOME. ProgramTempAndTargetConstants hardcodes "platform_tests", TMPDIR, an empty suffix and "linux". The join and parent tables contain only '/' paths. None of this compiles on Windows, and the parts that would compile assert the wrong things there. So the work is mostly in the tests: make them portable and give each system its own expectations.

I'll use the shared fs_test helpers for ScopedEnv, TempDir, fs_path, utf8 and a kWindows constant, rather than adding a Windows branch to the local ScopedEnv. Other platform tests are moving to shared helpers as well, and one scoped-environment class avoids duplicating the setenv/_putenv split in every file. The POSIX includes go behind !_WIN32. passwd_home becomes system_home, which returns "" on Windows because the known folder can only be checked for being absolute there.

For home and data, I pick the variable names per system: USERPROFILE and LOCALAPPDATA on Windows, HOME and XDG_DATA_HOME elsewhere. When both are set to absolute values, those values are returned as given. The "~/.local/share" derivation only exists on POSIX, so its check runs only when not on Windows. For the fallback, I first unset both variables and record what the system reports. On Windows both results must be present and absolute. Then I check that "relative/home", "", "C:relative" and unset all produce exactly that recorded value. "C:relative" matters because it is drive-relative on Windows and merely relative on POSIX, so it must be ignored on both. On POSIX, when the password entry is absolute, the recorded values must equal it and it plus "/.local/share", with the "/" special case kept.

The join and path tables get a per-row system flag, and rows for the other system are skipped. These rows pin the Windows semantics I want:
- The joining separator is '\', but a trailing '/' or '\' on the left is respected.
- A leading separator on the right is dropped.
- Forward slashes inside the right part are left alone, so "assets" plus "windows/amd64" gives "assets\windows/amd64".
- "C:x", "C:", "\x" and "/x" are not absolute, while "\\server\share" and "\\?\C:\..." are; "\\server" alone is not.
- A file directly under a root, such as "c:\devprobe.exe" or "\\server\share\x", has an empty parent, matching how "/devprobe" behaves on POSIX.
- On POSIX a backslash is an ordinary name character, so "a\" plus "b" gives "a\/b", and "C:\x" is relative with no parent.

The suffix table says Windows appends ".exe" unless the name already ends in it, compared case-insensitively. So "TOOL.EXE" stays as it is, while "tool.exe.bak" and "" get the suffix.

For the program and temp checks, the program path must be absolute and its file name is "platform_tests.exe" on Windows. program_dir must equal parent_dir of it and be a directory. TMPDIR has no meaning on Windows, so there I only require temp_dir to be an absolute, existing directory without a trailing backslash. In the working-folder test, abs uses "C:\etc\x" on Windows, and rel must equal join(cwd, "assets/x"), which is cwd plus the native separator. The comparison with the temp directory drops canonicalization, so the shared TempDir probably already yields a resolved path. That still needs a look on macOS-style symlinked temp folders.

Finally, the environment test gains two checks. After set_env, std::getenv must see the new value, which matters on Windows where the process environment and the C runtime's copy can diverge. A 5000-character value must also round-trip. The platform implementation may need adjusting if either check fails.